When the repair-items window is zoomed in, the scroll box lays its content out at the view width divided by the scale. A panel's fixed row of choices then gets squeezed and cut off. The content should keep a minimum width, so the row stays whole, and the view should scroll sideways to reach the rest.

Today TVertScrollBox::ContentWidthForView divides the viewport width by FScale with a floor of only 1. The horizontal scroll bar is always off. At 150% the content shrinks to width / 1.5, and rectRepairItems and each panel follow it, leaving nothing that keeps a panel's row of choices from being crushed. I want a floor on the content width that the window can set: room for the fixed row beside the include box plus both KRepairItemsMargin margins. Past that floor the view shows a horizontal scroll bar as needed instead of clipping. I put the floor in the scroll box rather than clamping in each panel, because the box already owns the width calculation and the panels simply take their width from it.

Turning on the horizontal bar brings in anchoring. A rescale could then drift sideways, so I clear the transformation and resize anchors. In SetScale I record the scene point at the top of the view and scroll back to it with x at 0. The top line stays put and the left edge stays in sight. Setting the minimum should refit the content right away, and a value below 1 is raised to 1.

The zoom test should expect the content width to be the larger of width / 1.5 and 720, with a horizontal scroll range above zero. The rule that rectRepairItems is the content width minus 100, and the rule that panels match it, should still hold.